When a PI header INI file starts with a UTF-8 byte-order mark, which editors of other programs often write, the [FLOXPIXMLHEADER] section should still be found. Its configured root attributes, such as the xmlns namespace, should apply exactly as they do for a file without the mark.

The PiRootAttributes test runs through rows of INI text and the root attributes each should produce. A configured xmlns is used as it stands. An empty xmlns falls back to our own namespace, and the ATTRIB order is kept. No row yet starts with a byte-order mark. If the reader takes the three mark bytes as part of the first line, the header line no longer reads as [FLOXPIXMLHEADER]. The section would then probably be missed and the configured namespace lost.

The batch-file tests are also gaining a test that a file with a byte-order mark reads the same as one without, using EncodeFileText from base/TextEncoding.h, so the mark is probably meant to be handled in the shared INI or text reading rather than in each caller. That shared path still needs a look. Here I only need to pin the outcome for the PI header: a row whose text starts with the UTF-8 mark and sets xmlns to urn:site:pi must yield exactly that one attribute, which shows the section was recognised and not replaced by our default.